The simulated STM32 boot loader always reports a well-formed 9-byte DFU functional descriptor of type 0x21. We need it to also be able to omit the descriptor, cut it short, or give it a wrong type. That way the detection and connection code can be tested against boot loaders that misreport it.

Right now bootLoaderDescriptors always writes the 9-byte functional descriptor into d.dfuFunctional. It fills it with attributes, detach timeout, transfer size and DFU version, and appends it to the configuration. No scenario can make it faulty, so the host code's handling of a bad or absent descriptor can't be tested. The options now carry a functional mode, so I branch on it where the descriptor is built. For missing, I leave f empty, and the configuration then has no functional descriptor. For foreign, the type byte becomes 0x22. For shortened, I write the whole descriptor and then truncate it to 6 bytes with bLength set to 6, so the rest of the record stays consistent.

The configuration insertion and finishConfig run the same in every case. So the total length should follow the shortened or missing descriptor. That needs a check in finishConfig, as does whether GET_DESCRIPTOR for the missing one actually stalls. Tests should cover each mode and what the host reports for it.